The buttons in the two error dialogs, the internal-error dialog (Send bug, OK, Copy to clipboard) and the continue-or-abort dialog (Continue, Abort), have no keyboard accelerators, so a keyboard user cannot press them with Alt+letter. Each button should get its own Alt key that presses it, with no clashes inside a dialog. The default buttons should stay as they are.

Right now both dialog constructors pass plain labels to add_button, such as "Send bug", "OK" and "Abort". Qt only binds Alt+letter to a button whose text has an ampersand, so none of these buttons answers to one. The fix is to mark a letter in each label. For the internal-error dialog that is "&Send bug", "O&K" and "&Copy to clipboard". For the continue dialog it is "&Continue" and "&Abort". OK uses K rather than O, matching the shared add_ok_cancel_help, which also moves to "O&K" and "&Cancel". That frees C for Copy and Continue, and it is harmless because the two never appear in one dialog. I keep the existing setDefault calls on Send bug and Continue, so Enter behaves as before.

The continue dialog also has a check box labelled "&Do not show this dialog box again", so its letters must differ from D. C and A do. The existing tests compare the button texts exactly, so they need updating to the new labels. A parameterised test should press each Alt key and check that the dialog closes with the matching result; Alt+S probably comes back as 0, because Send bug does not end through done() with its id. The test should also assert that clashing_mnemonics finds nothing in either dialog.